The command-line sources refer to their user-facing strings through a short alias, `T::`, in the verify, certificate, journal listing/export and reference commands. A one-letter alias reads poorly, hides where the text lives, and is easy to confuse with a template parameter or some other local name. We want every command to name the CLI text catalogue by its full namespace, so that a reader can see at a glance which strings the help, option descriptions and messages come from. Nothing the user sees should change: help text, messages, exit codes and JSON output stay as they are.

Right now `RunJournalVerify` builds its `CommandParser` with `T::HelpVerify` and registers `--certificate` using `T::OptCertificateFile`. Each outcome message also goes through `T::`: `JournalUnreadable`, `VerifyBroken`, `VerifyIntact`, `CertificateDiffers` and `CertificateMatches`. The certificate, journal listing/export and reference commands use the same alias. `T` is only an abbreviation for the text catalogue, and the real namespace is `cli_text`. The short name gains nothing beyond a few characters, and it makes these files harder to search and to read.

I'll spell out `cli_text::` at every use instead of keeping the alias under a clearer local name. The full name is short enough. Writing it out means each file no longer depends on a hidden alias declaration, and a grep for `cli_text::` finds every string reference. I'll keep the edit mechanical: identifiers, argument order, `Finish` calls, exit codes and the JSON details object all stay exactly as they are. Some calls, such as the `CertificateDiffers` and `CertificateMatches` ones, get longer and wrap less evenly. That is acceptable, and I won't reformat unrelated code. Whatever declared the `T` alias (probably a namespace alias in a shared header or near the top of each file) needs a look. It should be removed once no uses remain, so that a stray `T::` fails to compile instead of quietly lingering. I also need to check every other CLI command file for remaining `T::` uses, because a partial rename would leave the code inconsistent.

Since behaviour must not change, the existing CLI tests are the guard. They cover verify's intact, broken and unreadable paths, the certificate match and differ messages, the help output, and the export and reference commands. Those tests should pass unchanged. A clean build with the alias removed confirms that no reference was missed.